The pack fuzz target writes each input to a scratch file on disk. The name is per process, and the file is written, reopened and removed on every run. This slows fuzzing and leaves files behind in the working directory. The pack reader should read the fuzzed image from memory instead, while still doing its own open, seek and read calls as it does for a real file.

Today the entry point builds a name of the form "pack-fuzz-<pid>.dpm" once per process. It hands that name to packFuzzOne, which fopens it with "wb", writes the image, closes it, lets tovdpmload open it by name, and finally removes it. Every iteration therefore costs real file system traffic. Running several fuzzer processes only works because of the pid suffix. I want to keep the reader's own stdio path exercised, so I won't stub the reader. Instead the image goes into an in-memory file system under a fixed path, "/memfs/pack-fuzz.dpm", which memfsPut fills.

packFuzzOne needs to take a store callback so that the fuzz target and any other caller can choose where the bytes go. The remove at the end goes away, and the target then includes fuzz/common/memfs.h in place of unistd.h and cstdio. I also lower kReadLimit to 64 KB, since inputs are a few KB. The byte check becomes one memcmp over the part that comes from the file, followed by a check that the rest is zero fill. A test should pin down that entries past the end of the image read back as zeros, and that the reader resolves the /memfs path through the stdio open call it already uses. That second point probably depends on how memfs hooks stdio, which I still need to check.